The nick list's contents live inside the list widget. Generating, erasing, bringing back and saving all reach them through the window's view interface. Actions can't work on the nicks without a widget or a fake panel that mimics its storage. The nicks should live in their own model, owned apart from the widget, which the widget only displays.

Today GeneratorView carries three list operations: listNick, takeList and putInFrontOfList. Form1Controller implements them by forwarding to NickListBox, which holds the NickStore itself. EraseAndBringBack keeps its own m_kept store for undo. saveitems takes a NickListBox and copies its store(). The test ValuePanel has to re-implement take and prepend on a QStringList. So the list's semantics are spread across the widget, the erase action and the test double.

I move the nicks into a core NickList. It appends, erases, brings back, reports kept() and gives a snapshot, and it signals appended, erased and broughtBack. I drop the three overrides from the controller header and from GeneratorView. NickGeneration and EraseAndBringBack receive the NickList beside the panel, and saveitems takes a NickList. The controller's erase handler now asks the list for kept(). NickListBox becomes a view that follows the model's signals, and ValuePanel follows them too. Tests should pin down a few things: bringing back after an empty erase, whether an erase of an empty list keeps the earlier entries, prepend order on bring back, and that a save writes the snapshot taken when it starts.